When a whole disk's partition table names sectors that overlap an earlier partition without matching it exactly, the scan reads those sectors again and lists the same files twice. Each stretch should be scanned once, and the user should be told which partition was skipped.

In VolumesToScan, only an entry whose start and count both equal an earlier volume's is dropped as already seen. A damaged or crafted table whose second entry starts inside the first but ends elsewhere gets through that check. Its sectors are then scanned again, and its files show up in the listing a second time. I'll replace the exact-match test with a half-open interval overlap test against the volumes already kept. When one overlaps, I'll print to stderr that it overlaps the earlier partition and can still be scanned on its own as IMAGE@P, then skip it. Silently dropping it would hide data the user might want. I'll also reject end sectors of 1<<54 or more, since no disk has that many. This keeps the count arithmetic sane.

The test should patch the second MBR entry's starting LBA (offset 446+16+8) to 4048, which lands it inside the first partition. A fast scan should then report "@2 overlaps " and "1 files found". The help text should explain how whole disks are scanned.